Every test fixture sets up and tears down the program's global state by hand, each in a slightly different way. Some call ResetGlobals only on setup, some reset Settings to INIT and some forget the open-window list. Leftover state can leak between tests. I want one consistent, shared way to start each test from clean program state.

Right now the Unreadable fixture derives from ::testing::Test and calls ResetGlobals in SetUp. It has no matching reset on teardown. The GlobalFormsReportTheMonthAndThePlan test assigns Settings.dat_Path and Settings.memo_path itself. Other fixtures repeat the same lines with variations. AppendDay resets on both ends. OptionsHubTest and Help also reset Settings to INIT and set ni_dir. DayWindow calls ResetOpenWindows. That drift is how state slips from one test into the next.

I'll add a shared ProgramTest base that owns resetting globals, Settings and open windows before and after each test. It will also offer DataIn(path) to point the data locations at a folder. Fixtures then keep only what is specific to them, such as the store's unreadable-file switches here, or view resets. DataIn probably has to cover what the old lines set, and BaseDir too for WindowTitleBars and Help. MainWindow sets BaseDir again afterwards, so the order matters. Teardown ordering also matters: each fixture's TearDown releases its views before the base resets the globals.